When "check --since" builds tonight's audit from a previous one, several things go wrong. Any file of the previous audit that tonight's run does not reach, for instance because the run was interrupted or covered only part of the tree, ends up treated as gone even though it is still on disk. An empty or non-audit file given as the previous audit is not refused. An object made without --hash, or under different --rules, is reused as if it answered tonight's request. Nothing re-reads old files on a schedule. Names depend on the working folder. I want untouched files carried forward and truly missing ones marked gone. I want --first-night to allow a missing or empty previous audit, and --rehash-older-than to spread re-reading of stale files across nights.

Today TPreviousAudit takes only a path. It keeps a stamp, counts, a single samples' MD5 and the place of each object. Unchanged hands back a TPrevious when the stamp matches and marks the file seen either way. Gone() then lists every file never asked about, in the audit's order. That list is the flaw. "Never asked about" also covers files that are still there and that tonight simply did not reach, so an interrupted or partial night loses them from the chain. Nothing looks at what tonight wants either: a stamp match alone reuses the object, whatever --hash or --rules say.

The constructor has to learn tonight's wishes, so I am giving it a TSinceOptions. FirstNight lets PREV be missing or empty. Hash means an object without both digests is read again. Rules is the rules number, 0 none, 1 ebu, 2 fadgi, and a different number forces a read. RehashOlderThan and Now drive re-reading, and Base is the absolute working folder. I am storing names as places, meaning the name resolved against Base, so that audits made from different folders still line up. The parser side already builds entries through PlaceOf and records Read, Rules and Failed. A second Find that takes only a name saves callers from hashing the name themselves.

For files tonight did not reach, Gone() becomes WriteLeftOver(Out). It looks for each one. If the file is not there, it writes it as gone. If it is there, or cannot be looked for, it writes the previous line again, marked as carried forward. That needs LineOf, which returns the entry's line without the marks an earlier run added at its end, so marks do not pile up night after night. It returns TLeftOver with the gone and carried counts and the errors and warnings among the carried, so the summary and the closing object stay honest. The caller already prints "not reached tonight, carried forward" and puts carried and gone into the closing object. I also need Seen(File) for files tonight spoke about without going through Unchanged, because otherwise they would be carried forward a second time.

A previous audit that is empty, or holds no object, must be refused rather than taken as "everything is new". So I am adding EAuditRefused, thrown unless FirstNight is set. Lines that are not audit objects, and whether the previous run closed as complete, go into Notices() so the caller can report them instead of dropping them silently.

The rehash rule is more than "older than N". A single cutoff would make every file stale on the same night once the tree ages together. PickDue should also choose enough of the longest-unread files that each one is read within the window, night after night, which spreads the load. Entries with no Read time probably count as the oldest. Md5 turns into Digests, which returns both digests, because --hash needs both. TPrevious loses Bytes, and the callers of StampOf and PutStamp move to their report versions, which this header now pulls in.

Tests should cover several things. An interrupted run must carry forward the unreached files without double marks. A file deleted since last night must be written as gone. An empty PREV must be refused without --first-night and accepted with it. A changed --rules, or a missing digest under --hash, must force a read. Over several nights, --rehash-older-than must re-read every file within the window. Running from another folder must still match entries.